Several modules each keep a private copy of the "is this a super- or subscript" test, which names the two script codes directly. Script detection should come from one shared source, so that a new script-like construct is recognised in one place rather than in each copy.

In this file, RunBetween widens a one-item selection to take in the item before it when the selected item is a script. It decides that through a local IsScript in the anonymous namespace, which returns true only for code::Super or code::Sub. The same helper is copied, word for word, into the typing, MathML, OMML and operand code. Meanwhile the exporters are moving to look up per-construct data from model/constructs.h: FindConstruct, FirstSlotRole, mathmlElement, attachment. So the script question belongs there too, as IsScriptCode.

I delete the local helper and call IsScriptCode in its place. I could keep a one-line local wrapper, but that would only rename the shared test. The widening rule stays as it is: exactly one item selected, start greater than 0, and that item a script. This file probably needs model/constructs.h included, or it may already reach it through another header; I still need to check. A test should select a lone superscript and a lone subscript after a base and check that run.start moves back by one. It should also check that a script at index 0 is not widened.